Reading settings from a device address as a SOURCE depends on a process-wide reader that has to be installed at startup. If nobody installs it, `rovd show ADDRESS` and similar commands fail with "not available in this build". The device commands that read a device should work without that startup step.

Today `load_source` looks up a function-local static `device_source_reader`, which `set_device_source_reader` fills. The device layer's `install_device_sources()` wraps its lambda around that setter. This is hidden global state: every entry point or test has to call the installer first, and forgetting it quietly turns a device address into the "not available in this build of rovd" input error. A setter also makes tests share one slot. The lighter fix that the code suggests, installing it once from main, keeps the hidden state. I would rather have the callers pass the reader in. So `load_source` takes a `const device_source_reader&`, and the static and the setter go away.

The device side becomes a plain `read_device_source` function with the same body as the lambda. Callers such as `run_export` and `load_or_fail` pass it. Any other caller of `load_source` and the old `install_device_sources()` call site probably need updating too. An empty reader must still give the same error text. Tests should check two things: a device address with an empty reader gives that message, and a stub reader receives the address and args unchanged.